The combo box control keeps its own private list of numbered positions for its stored settings, separate from the combo box data struct and from the tests, which index `settings` with bare numbers. These can drift apart without anyone noticing. The positions should be defined once, next to the data, so the control, the data's accessors and the tests all read and write the same places by name.

Right now the combo box control declares its own constants (kType, kSorted, kExtraItemHeight, kTextLimit, kSelectionStart, kSelectionLength, kStoredIndex) for places 0 to 6 of `data_.settings`. Meanwhile ComboBoxData::ComboType() reads settings[0], and the tests poke settings[0] and settings[6]. The two only agree because both sides happen to use the same numbers. ComboBoxData is getting a Setting enum that names those same seven places, so I drop the local constants and pull the enum in with `using enum`. The write path stays the same: it stores value.low at the kind index and returns Recreate for the type or the sorting, and Done for everything else. The only change is that the check now compares against kComboType instead of kType.

I keep kItemValues, kFont and kCurrentIndex as local constants. They are not positions in `settings`; they pick which other field (bytes1, bytes2, the current index) gets written. The enum values have to stay 0 to 6 in the same order, because the kind index is property minus 8 and goes straight into the array. The existing tests, rewritten to use the enum names, should still pass, especially the one where a type change recreates the box with its items kept.